The request reader does not follow JSON-RPC 2.0 closely enough. It relies on a lenient JSON parser and lets through some text that is not JSON, such as raw control characters in strings, unknown escapes, or numbers like ".5" and "1.". `params` given as a number or null is reported as an argument fault instead of an invalid request. A bad argument is refused before anyone checks whether the method exists. A notification with bad arguments gets an answer with a null id, although notifications must never be answered. The reader should refuse exactly what the specification refuses, with the right code and in the right order.

Today `RpcRequest::readDocument` rejects a leading byte-order mark and then hands the line to `QJsonDocument::fromJson`. On failure it wraps the line in brackets to decide between "bare value" (InvalidRequest) and malformed text (ParseError). Afterwards it walks the whole tree looking for lone surrogates. `parse` then refuses anything other than an array `params` with InvalidParams. It also decodes every argument in place, throwing InvalidParams on a bad typed value or an embedded NUL. Because `id` starts as Null and only takes a valid message id, a notification whose arguments fail is refused with a null id. That means it gets answered.

There are two causes. The first is the parser: Qt's reader is probably more forgiving than the JSON grammar in places, such as control characters, escapes, and number forms. The bracket-wrapping trick and the surrogate walk are patches around that. I want one strict reader that refuses everything the grammar refuses, so I'll call `StrictJson::parse` and let it own the surrogate, UTF-8 and malformed-text cases. `readDocument` becomes `readJson` and returns a `QJsonValue`. Anything that is neither object nor array is a bare value and gets InvalidRequest. The byte-order-mark check stays where it is.

The second cause is ordering. The specification's own examples treat a well-formed call to an unknown method as "method not found", whatever its params. A notification is never answered, even when its arguments are wrong. So argument faults can't be thrown from `parse`. I'll record them on the request in a new `paramsRefusal` string and leave the refusal to whoever has already looked up the method. I could instead throw a special error and have the caller catch it later, but then the caller would have no request to work with. A field keeps `parse` simple: it throws only ParseError or InvalidRequest, which is what the header will promise.

The structural check changes too. `params` that is present but neither array nor object is now InvalidRequest, since it breaks the request shape, not the method's contract. An object is well formed but unsupported here, so it gets a `paramsRefusal` saying arguments must be given by position. Its `toArray()` is empty, so nothing gets decoded. Once the structure passes, I set `id = messageId`. A notification leaves it Undefined, so a later refusal is not answered. For the argument loop I'll pull it into `decodeArgs` inside a try. On an RpcError the message goes into `paramsRefusal` and both `args` and `byRef` are cleared, so a half-filled list never reaches a method. This matters when a by-reference argument comes before the bad one.

Other code has to follow. Whatever dispatches requests still needs a look so that it checks `paramsRefusal` after the method is found and answers InvalidParams with that text. Callers of `readDocument`, probably the batch splitter, need to move to `readJson`. The `<algorithm>` include goes away with the surrogate walk. The header comment on `parse` and the new field needs updating.

Tests should pin down the following. Params given as a number or as null are InvalidRequest. Raw control characters, unknown escapes, ".5" and "1." are ParseError. Named params, bad typed values, and a bad value after a by-reference argument all parse without throwing and carry a `paramsRefusal`. The same fault in a notification leaves `id` Undefined. It is also worth checking the strict reader directly, on both what it refuses and what it accepts, and running the specification's example calls end to end against a module that defines those methods.